The comment above the bus page's consumption test is long and repeats itself ("from the archive", "of 31 days", "its bars", "each the number"). The same terse style is being applied to the other test files, and this comment should read as one tight sentence with no loss of meaning.

The comment on ShowsEachMetersConsumptionAsTheReportHasIt takes four lines to say what the test checks. The page shows consumption for a QM4C with a 31-day log and a QM4A's polled readings, as bars by day and by month plus the bus's table. Each value must match what `pylaxctl archive report` gives for the same archive. The content is right, but the phrasing circles ("consumption from the archive: a QM4C's log of 31 days and ..."), and the neighbouring test files are being tightened the same way.

I keep every fact: the 31-day QM4C log, the QM4A's polled readings, bars by day and month, the bus's table, and agreement with `pylaxctl archive report` on the same archive. I only compress the wording to three lines. Nothing in the test body changes, so the SimProcess setup and the commands stay as they are. No new test is needed because this is a comment-only edit. It should still compile and pass unchanged.